Several source files have drifted from the project's clang-format style. Examples are aligned trailing comments with extra spaces and parameter lists wrapped early. Reformatting them to the configured style keeps future diffs free of unrelated whitespace churn and lets a formatting check pass cleanly.

This header declares AxisTicks and the AxisLabelTicker override of generate, and neither follows the formatter's output. The trailing doc comments on the ticks and subTicks members have three and two spaces before the slashes, where the formatter wants the aligned form with two and one. The generate declaration also breaks after the precision parameter, when the line could hold the QVector<double>& ticks parameter before wrapping. The other files in the same pass show the same kinds of drift: hand-wrapped aggregate initialisers, includes placed out of sort order, and a one-line function body written over several lines.

I will apply the formatter as it is configured rather than fix things by hand. Hand edits would only drift again. This is purely a whitespace change, so the declarations, their signatures and their behaviour stay the same, and no new test is needed. The existing build and tests should still pass unchanged. A formatting check on these files should report no differences afterwards.